The fake Google Calendar server used in tests answers every request at once, so tests cannot reproduce a slow Google whose reply is still in flight while other things happen. We need a way to hold chosen requests and answer them later, with the answer fixed at arrival time.

Today the fake server takes each request, has its router build a reply, and answers straight away. Races where a fetch is still on its way while the calendar changes underneath cannot be staged. That matters for the recurring-series and reload work being tested elsewhere. I want the fake to hold requests whose path contains a given part and keep the responder alive. It also keeps the reply the router made on arrival, so the late answer reflects the state when the request was asked. It will not compute a fresh reply on release. A count of waiting requests lets tests wait until the hold has actually caught one.

Here, in the fake's own tests, I pin that down. I hold "calendarList", send a GET with a valid bearer token, and wait until exactly one request is held. The reply must not be finished yet. A request to another path, such as "calendars/a/events", must still answer 200, so holding one path does not stall the rest. After release, the held reply finishes with status 200 and nothing is left waiting.